The scheduled-recording thread runs on a loose set of file-level globals: the thread, a stop flag, a wake-up event and an exit event that the stopper waits on. Nothing owns this state, so tests and start-up code can only reach it through free start/stop functions, and nothing stops the thread if the owner forgets. The thread should be something the program or a test can own. Stopping should be harmless when it never started or has already stopped. The existing behaviour must stay: first pass at once, then one per second, and stop waits at most 2 s.

Right now RunScheduleThread loops while stopRequested is false. Each turn it runs RunSchedulePass and then waits up to kPassIntervalMs on wakeUp. On the way out it sets scheduleExit. StopScheduleThread sets the flag, sets wakeUp, and calls WorkerThread::WaitForExit with scheduleExit and kStopLimitMs. StartScheduleThread clears each slot's active mark and resets the flag and both events before it starts the thread. That is three pieces of shared state to keep in step, and the exit event exists only to feed a wait that the thread object can answer by itself.

WorkerThread::WaitForExit is losing its event parameter. It will return at once when no thread is registered, and it will only serve window-thread calls when the caller is on the window thread. So I make the schedule thread a class that owns a WorkerThread and a stop request. Run does one pass first and then pauses on the stop request, ending when the pause reports a stop. That keeps the old order: an immediate pass, then one per interval. Start still clears the active marks before anything runs. Stop asks, joins with kStopLimitMs, and logs if the join times out. The destructor calls Stop. That makes the stop request after ShutdownProcess a second call that has to do nothing harmful, and stopping an object that never started has to return at once. The initialisation code has to hold one instance at namespace scope and call Start and Stop on it.

The existing test should now build its own instance. It should still check that a saved active mark is cleared on start, that a past slot is freed within the wait, and that no pass runs after Stop, even after a 1.5 s sleep.